The section divider comments in the SyntaxNode class header ("making nodes", "tree operations", "queries", "dump", "fields") each end with a trailing run of dashes. That form probably differs from how section markers are written elsewhere in the project, which makes the header look inconsistent and adds noise to the text. The dividers should keep their leading dashes and their names but drop the trailing dashes. Nothing about behaviour should change. The point is only a uniform, tidy header.

The SyntaxNode declaration groups its members under five divider comments. These are the factory functions (Make, Clone), the tree operations (AppendChild, Detach and their neighbours), the queries (HasText, FindModuleChild), the dump helpers (Dump, DumpToFile), and the field accessors (GetParent, GetPrev, GetNext). Every divider is written as "// ---- name ----". I want each one to read "// ---- name" instead, so the label keeps its leading marker and loses the trailing dashes. I take the other headers to use this shorter style, but that still needs a look before I settle on it.

I could reword the labels or turn them into some other comment form. I'd rather keep them exactly as they are and only drop the tail. That keeps the edit minimal and keeps any grep for "// ---- queries" or the other prefixes working. I leave the explanatory comments under each divider untouched, since they document behaviour and are unrelated to this cleanup. That includes the Make null-on-no-match note and the Dump format string.

This is a comment-only change, so compiled output and behaviour are unchanged and there is nothing for a test to pin down beyond a normal build. Other files that carry the same "---- x ----" pattern probably want the same treatment so the style stays consistent. I'll check them separately rather than assume which ones are affected.